When the system's regional settings change while the summary window is open, the results are redrawn in the new formats, but the from/to date pickers keep the old date format. The pickers should switch to the new locale's format too, so the window is consistent. Separately, the log file dialog should get a valid parent even when the window has no owner.

Right now changeEvent reacts to QEvent::LocaleChange only when m_shown is set, and then it just calls Show(m_shown) so the results are re-rendered. FromDate and ToDate never have their display format updated. They probably got it from PickerDateFormat(locale()) at construction, so they keep showing dates in the old pattern. I will handle the locale change whether or not anything is shown: reset both pickers' display formats from PickerDateFormat(locale()), and only re-run Show when m_shown is set. Doing this inside changeEvent rather than in Show means the pickers also update when no results have been loaded yet.

LogsDialog is created with owner as its parent. When the window is built with a null owner, the dialog has no parent and probably isn't cleaned up with the window. Falling back to this matches how CsvDialog is parented. A test should send a LocaleChange with a different locale and check that both pickers' displayFormat changes, both with and without shown results. It should also check that LogsDialog has a parent when owner is null.